At start-up the program creates every form window along with all of its widgets, even windows the user may never open. The settings window also reads the stored command words during that creation and can show warning (104) before the user has done anything. Each window should build its contents only when it is first reached. Until then, other code that asks it for values should still get correct answers.

Today the SettingsWindow constructor builds everything. It sets the background, makes the label and the twelve line edits, adds the OK, cancel and melo buttons, and then calls loadNames. That call warns with SettingsRead104 when the settings are unreadable, then copies the stored names into the edits. I am moving all of this into an override of buildContents, which Forms probably triggers through ensureBuilt on first reach, and leaving the constructor empty. Inside the build I should not repeat the warning. showEvent still reads the names again and warns when it cannot, so the build only fills the fields quietly. For that I split loadNames into the warning and a new fillNames that only copies the names into the edits.

The real edge case is commandNames(). The text window reads it, possibly before settings is ever opened. With m_edits empty it would return an empty list. In that case it should return services().settings.commandNames(), which is what the fields would show at their first showing. The method is const while services() probably is not, so a const_cast is needed. OKClick is reachable without a showing, so it calls ensureBuilt first. The other windows get the same treatment: null-guarded getters and ensureBuilt in their mutators. Tests should check two things. First, a window has no children until Forms::form reaches it, and after that it has its named components and has raised no warnings. Second, a window that was never built still returns the stored command words from commandNames.